The health message published for each unit uses inconsistent spacing. "readoutId" is followed by a colon and a space, but "unit", "health" and "reasons" are packed with no space after their colons or commas. The message should use one uniform separator style throughout. The gateway test that checks for the "pass" health level needs to expect that format.

HealthMessage currently builds its JSON by hand. It writes `"readoutId": ` with a space after the colon, then appends `,"unit":`, `,"health":` and `,"reasons":[` with no spaces, and joins the reasons with a bare comma. The result mixes two styles in one object. I want every key to be followed by ": " and every element to be separated by ", ", matching how readoutId already looks. That keeps the object valid JSON and makes it read consistently. I am changing the string literals in place rather than switching to a JSON builder, because the function is small and the rest of it stays hand-written.

Anything that matches the payload as a raw substring breaks when the spacing changes. The GatewayMqtt test looks for `"health":"pass"`, so it now has to look for `"health": "pass"`. Its readoutId check goes through JsonInt, which probably tolerates whitespace, but I should confirm that. Other substring checks on health payloads across the project, for example on reasons, also need a look. The test should pin down the exact spaced form.